The hand geometry helpers (control size, card positions, hit testing, draw mode) currently sit in the card model. They are really about how hands look on screen, not about cards. Move them out so the card model carries no presentation logic. Their callers in the table, the scene items and the GUI tests should keep working unchanged in behavior.

The geometry functions (ControlSize, CardPosition, CardAtPoint, DrawMode, and the HandSize, CardSize and CardPlace types) live in namespace cards next to Kort and KortHand. They turn layout style, cards to show and a card size into pixel rectangles, and DrawMode picks how a card is drawn. That is presentation work, and it ties the model to drawing concerns. I'll move the header and source into a presentation area and rename the namespace. I won't leave a forwarding alias in cards, because that would keep the dependency alive. Once the code is outside cards, DrawMode's parameter has to be qualified as cards::Kort.

Every include of the old header has to change: Table, HandItem's header, the geometry source itself, the GUI fixture test and the small-screen test. All uses qualified with cards:: need updating too, and the build setup probably needs a look as well. Behavior must stay identical. The existing test that compares Hand0's rect against ControlSize(CardsToShow, LayoutStyle) at layout::kHand[0] still pins that down, and so does the check that SYD's hand fits in the viewport.